The Configure menu in the dialer window offers the choice between dialing through a modem and handing the call to a phone program, but this choice is not grouped anywhere. The help text for a missing phone program sends people to "Configure > Modem". I want Configure to read: Change Comm Port Setting, Tone/Pulse Phone Line, a "How to Dial" submenu holding Modem and Phone Program, and then Dialing Rules. The help text should point to the new path. Without this, people have to hunt for how calls are placed, and the guidance would point to a place that no longer exists.

Today the end-to-end tests for dialing without a modem find the window's widgets by names that say nothing: the number box is "Text5", the dial button is "Image5", the dial menu entry is "mnudial", and the user box in the phone log window is "Combo1". The window's code is being reorganised so that Configure gets a "How to Dial" submenu. I am also giving these widgets readable object names: numberEdit, dialButton, dialAction and userBox. Every lookup in this file that uses an old name has to follow, or the lookups in child() will fail.

The main need is in the menu. The "No Phone Program" message now says "Configure > Modem", which suggests that Modem is reached straight from Configure. Once the two dialing ways sit in their own submenu, that wording is wrong. So the message becomes "Configure > How to Dial > Modem.", and it has to stay identical in the phone-program dial code, in its unit test and in this end-to-end test.

I could test the grouping only by checking that modemAction and phoneProgramAction still exist and toggle. That would pass even if both items still sat directly under Configure. So the first dialing test now also reads the captions of two named menus, configureMenu and dialingWayMenu, through QMenu::actions(). It expects exactly "Change Comm &Port Setting", "Tone/Pulse Phone Line", "&How to Dial", "Dialing &Rules..." for the first menu, and "Modem", "Phone Program" for the submenu. This checks the order and the mnemonics. It also checks that "&How to Dial" is the submenu's own action in Configure, because a submenu appears in its parent's actions() as an action carrying its title. For this to work, the window has to give the two QMenu objects those object names, and I need to check that when I change the window.

There is one edge case in that comparison. A separator is an action with empty text, so adding one to Configure would break the expected list. I am leaving separators out of the wanted menu, and the test records that choice. The existing checks, that modemAction starts checked and phoneProgramAction does not and that choosing the phone program flips them, still stand. This shows that moving the items into a submenu keeps them a single exclusive pair.

The rest of the dialing behaviour these tests cover stays the same: the tel: link handed over, the Log.dat record, the modem bytes "ATDT9,123-4567;\r" followed by "ATH0\r", and the export of calls for one user. In the modem dialer, the checks for an empty box and for a valid number are moving into one shared place used by both dialing ways. The prompts the modem test relies on, such as "Please pick up the phone and Click OK", should come out as before. The first-line test of the modem dialer still needs a look, to confirm that an empty box still gives the "No Number!" message and that dialB keeps its "No phone number" wording.

In the tests, this file now needs QMenu included for the caption helper. The captions lambda captures this in order to reach window, and it builds a QStringList so that EXPECT_EQ can show a readable difference when an item is missing or out of order.